Frames whose image data decoded to nothing carry no pixel buffer, only a single fill value. They can claim enormous sizes, and writing such a frame with LZW is slow because the encoder treats it like real pixels. It should produce exactly the same code stream as the same pixels held in a buffer, but in a fraction of the time, and still reject a value outside the colour table.

When TLZWEncoder::DoCompress gets no Data, the frame holds one value throughout, FillRow[0]. It probably still goes through the per-pixel path, so a frame declaring billions of pixels takes seconds even though it holds nothing. The codes for a run of one value are predictable. After a clear, the encoder sends the value, then each string the table built since, each one value longer, up to the longest string the table holds. So I can emit them a code at a time with a new EncodeRun(value, count). It has to reproduce exactly what Encode does at the edges: the code width grows after each code, NextCode stops at TLZWStringTable::MaxCodes, and a table past 4094 is cleared unless KeepFullTable is set. I'd rather check the colour up front and call ColorNotInTable than special-case the small-palette tables. CanFollow needs the same awareness: a frame without a buffer needs only one row read. Its pixel budget should count only buffered pixels, compared against MinFollowedPixels, so a few bytes cannot claim gigabytes.

The test should pin down byte-for-byte equality between the buffered path (fill -1) and the bufferless path. It should cover 1, 4 and 8 bits, both keep settings, and counts that hit the corners: 1, 2 and 3 pixels, a 4099-pixel run, and large runs up to 8000000. Counts divisible by 1000 use a 1000-wide frame so the row boundaries are exercised. A fill value of 6 with only 5 colours must fail with ColorNotInTable.